The global game state is one flat bag of fields. Frame timing, pause state, debug switches, input settings, round progress and statistics all sit side by side on the game object, so it is hard to see which values belong together or who owns them. The state should be grouped into named parts by concern, such as timing, pause, switches, input, round and statistics. Behaviour must not change at all. Every reader, including the moving platforms, should use the grouped form so the old flat fields can go.

MovingPlatform::update reads the frame length straight off the game object as game.deltaTime in six places. It uses it to advance the disc along its way with travel and to work out the spin turn in radians. It also uses it to walk the crate over the ground while boarding, to step walkAboard toward the carried position, and to derive carriedVelocity from the centre's horizontal move. The deltaTime > 0 guard is there so that a zero-length frame gives zero carried velocity and does not divide by zero.

The frame length now lives under the timing group, so each of these reads becomes game.timing.deltaTime. It has to be the same value, read the same way, with the zero guard kept exactly as it is. I could cache it in a local at the top of update, which would be tidier. But the rest of the project is moving to reading game.timing.deltaTime directly, in the camera, eyes, coins, ripples and gamepad code. Keeping the same form here keeps the whole refactor a mechanical rename that is easy to review. The longer expressions make two lines overrun, so I rewrap the setPosition ternary and the carriedVelocity ternary without changing their meaning.

Elsewhere, the tests and helpers that set the frame length also have to move to game.timing.deltaTime, because they drive update directly. These are setFrameLength, the ride and advance helpers, and runDiscs. The existing platform tests should then pass unchanged: riding, turning with the disc, jumping off and landing, and the hours-long lift and slide meeting. Since no number moves, they are the check that nothing else did.